The exam window and its related dialogs show Chinese messages with mixed punctuation. They use ASCII colons, commas, periods, question marks and exclamation marks, and they wrap numbers and names in square brackets, for example "您有[3, 4, 5, 项]没有选择答案.确定要提交试卷吗?" and "本次共[5]题\n正确: 1题". The learning report even writes "未做:0" beside "正确：9".

All user-facing text should use full-width Chinese punctuation and Chinese quotation marks. Bare numbers should not sit in brackets. The submit question should say how many questions are unanswered and list them with "、", so the messages read as proper Chinese and stay consistent across the program.

Today the exam rules build their messages with ASCII punctuation. The submit question comes out as "您有[1, 2, 3, 4, 5, 项]没有选择答案.确定要提交试卷吗?". Each number is followed by ", ", the list is bracketed, and "项" sits after a dangling comma. The score reads "本次共[5]题\n正确: 1题  错误: 1题  未答: 3题". The section-block message puts names in square brackets ("当前题型[单选]…不能进入[案例]！"). The case-section refusals mix "不可回退," with "。" and end one sentence with "!". The quit question, the two-windows refusal and the "no questions" messages all use "," and "." as well. The learning report's score line writes "未做:" with an ASCII colon while every other label in it uses "：".

This is not one bug. The strings were simply written in a Western style. I want to fix each message where it is composed rather than post-process the text, because a blanket replacement of "," or ":" would also hit places where ASCII belongs. The stored record "11/9/0/2" and ExamReport::countsText are machine formats, and they have to stay as they are.

The submit question gets a new shape, not just new punctuation. It becomes "您有N题没有选择答案（第a、b、c题）。确定要提交试卷吗？". The count comes first, then the numbers joined by "、" inside full-width parentheses. The edge cases matter here. With a single unanswered question the text must read "您有1题没有选择答案（第2题）。" with no stray separator. With none, it is the plain "您确定要提交试卷吗？". The question on screen, unanswered, is still listed, just as before. The score line drops its brackets and uses "：", giving for example "本次共2题\n正确：0题  错误：0题  未答：1题  主观题：1题". The section names move into “ ” quotes. The correct-answer label becomes "正确答案：脾".

The tests need more than new literals. The toldCounts helper matches the total with "共\\[", so it must accept "共" followed directly by digits, or it silently stops counting the total. The answersOfEveryKind data column for unanswered numbers changes from "2, " and "1, 2, " to "2" and "1、2". The check there must now also build the count, which I can get by splitting that column on "、". The large-paper test checks with startsWith("您有[7, 8, 9, 10, "). Because the count now precedes the list, I switch it to look for "（第7、8、9、10、" anywhere in the text, since the exact count there is incidental.

Other test suites carry the same old punctuation and need the same sweep. This covers the synchronisation failure text "数据同步失败：", the backup and restore status lines ("您已备份成功！", "还原：…文件成功。"), and the search count line ("关键字【…】：搜索到2个相关项"), where the brackets around the count go away as well. The search failure box also starts saying why it stopped. The misspelt "关健字" in the empty-keyword message is outside this sweep, so I leave its wording alone apart from the final "。".

The tests should pin down the exact strings for the cases that matter. These are several unanswered questions, exactly one, and none, and the score with and without subjective questions. The learning-report line must be compared whole, and toldCounts must still agree between the report and what was handed in, which catches a regex that no longer finds the total. Making exact comparisons on the quit question and the load-failure messages keeps a stray ASCII mark from coming back unnoticed.